The command-line client can only talk to a logger wired straight to a serial port. Stations in the field are reached over a GSM/Hayes modem, and today the command line cannot reach them at all. The client should accept a modem port and a number to dial, then do the whole job: find the modem, place the call, and report busy, no carrier, no answer, errors or a timeout plainly. Once connected it should identify the logger as it would over a direct line, and it should hang up cleanly when finished. That lets scripts and tests drive remote stations without the GUI.

Right now connectLogger always builds a system comm port and a link, then goes straight at the logger on the configured port. Connected::close presumably only turns the port off. Nothing knows about a modem in between. The modem module (probeModem, dial, isConnect, shownReply, remoteStartup, hangUp) and the timing scale already exist for the modem window, so the command-line path only has to reuse them rather than reimplement AT handling.

I'll branch at the top of connectLogger: when options.modemPort is set, hand off to a separate connectByModem in an anonymous namespace, so the direct path stays as it is. connectByModem builds the port and link the same way, applies the timeout, and probes the modem on that port. If nothing answers it prints kNoModem with the COM number and returns nullopt. Otherwise it prints foundText, marks Porta and Porta_Aperta, and dials options.dial. I set a call flag on Connected as soon as the dial is accepted, so a later failure still leads to a hang-up in close().

The waiting loop copies what the window does. It waits with Ritardo(200), which the comment says matches the window's 2 s look, drains inputAll, and echoes any non-empty reply through shownReply. It breaks on isConnect and bails on BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR. It also stops when the elapsed time passes callTimeoutSeconds scaled by link::timeScale(), because tests run with a shrunken scale and an unscaled deadline would be far too long for them. A read error ends the attempt with its message. After CONNECT it prints the same connected and startup texts the GUI shows and runs remoteStartup to wake the logger and get the id.

One edge case: the isConnect check runs before the failure scan, so a CONNECT that arrives together with other text still counts. Another: close() must not send a hang-up when the port is already closed. So it checks call && port->portOpen(), prints "Riaggancio...", reports a hangUp failure without aborting, clears the flag, and then does Porta_Off. It also returns early when link is null. Options needs modemPort, dial and callTimeoutSeconds, and Connected needs the call member. The argument parsing that fills those still needs checking.

Tests should run the simulator with --modem and check several things. A correct number connects and identifies the logger. A wrong --number gives a NO CARRIER message. --dial-result BUSY and NO ANSWER each produce their failure text. An empty modem port reports no modem. A short call timeout with a long --dial-delay times out. After success, the simulator should see a hang-up.